The reconnect tests cover a port that vanishes and returns, but two cases are untested. First, when the port was opened by a bare pseudo-terminal path and that terminal hangs up, the port should be Gone, not waiting. A new terminal that later gets the same number must not be opened or sent frames. Second, when a link is repointed at a terminal that another program has open, the port should keep waiting, send nothing, and open it only once it is free. The test file also carries its own pseudo-terminal helper, duplicating what other test files keep separately.

Today this test file defines its own HangablePty. It calls openpty, sets the master close-on-exec and non-blocking, closes the slave at once so the port under test is the only opener, and reads through a MasterReader. Next to it, other tests here use a shared PseudoTerminal whose slave stays open and whose path comes from slavePath(). At least one other test file keeps a near copy of the same hangable helper. I want one helper that does both jobs: it can leave the slave closed, it can hang up, and it can take bytes. So I move the tests onto the shared helper from support/ and call its path accessor path() everywhere.

For the slave-closed mode I use a named constant in this file that states the intent: the port under test is to be the only one to open the terminal, and closing a master hangs up on it. A small function turns the helper's std::string path into a QString, which keeps the call sites short. The existing hang-up-and-repoint test and the headless-wait test stay the same in substance. They just build their terminals in the slave-closed mode.

The main addition is a test of what the reconnect watcher must refuse. In the first half, the port opens straight on a terminal path with reconnects on. After the hang-up it should settle on Gone, and the watcher should report that it is not waiting. A terminal number on its own is not a name worth waiting for, because the system hands it to whatever terminal is made next. To prove that, the test must actually recreate a terminal at the old path. It keeps making terminals until one lands on the old path, and it holds every terminal whose number is at or below the old one, so a closed one does not free the number again. Then it waits two of the watcher's poll intervals plus some slack. It expects nothing read from that newest terminal and the state still Gone.

The second half goes through a link, the case where waiting is right. After the first terminal hangs up and the state is Waiting, the link is repointed at a second terminal whose slave a separate process holds. I use sleep with its standard input set to that path, so the slave stays open as long as the process lives. Over two poll intervals the state must stay Waiting and the terminal must receive nothing. The port must not share a line with another program. After the holder is killed, the port should open and a sync frame should arrive. Checking for '/' in twice a frame's length covers a first frame cut off by the opening.

Edge cases: the second terminal has to exist before the first hangs up, as the existing test already arranges, so its number cannot be the reused one. The holder's start needs to be confirmed before the hang-up. The timing uses ReconnectWatcher::pollInterval rather than a fixed figure, so the test follows the interval if it changes. Whether the watcher already refuses both cases, or needs work so these assertions pass, still needs a look. That includes how it tells a terminal number from a link, and how it detects another opener.

Elsewhere, every user of the shared helper moves from slavePath() to path() and to the new include location. Files that had their own hangable copies drop them. The helper itself needs the slave-closed option, a hang-up, take with a count, and a take-everything call that returns at once with whatever is there.